Forms cannot yet be used as MDI. A form set to the MDI-child style should be created inside its MDI parent's client window. It should take part in the window menu, in activation and in Ctrl+F6, and its bounds should be in the client's coordinates. Today the base windowed-control code always creates a window directly. It only understands coordinates relative to a framework parent, so an MDI child ends up unlinked from its control object and gets the wrong position. Right-clicks also never reach the control's context popup. Adding a menu bar, which changes only the client area, is not noticed as a resize.

Today TWinControl::CreateHandle always calls CreateWindowExW itself and passes `this` as the creation parameter. The shared window procedure relies on that. On WM_NCCREATE it reads lpCreateParams straight as the TWinControl pointer and stores it in GWLP_USERDATA. An MDI child cannot be made that way. It has to be created by sending WM_MDICREATE to the MDICLIENT window, and the system then builds a CREATESTRUCTW whose lpCreateParams points to the MDICREATESTRUCTW. Our pointer only travels in that structure's lParam. So I need a virtual hook, CreateWindowHandle, that keeps today's CreateWindowExW call as the default, so the form can override it to send WM_MDICREATE. The window procedure then has to recognise WS_EX_MDICHILD in dwExStyle and take the control from the MDICREATESTRUCTW's lParam. Putting the MDI logic directly into CreateHandle would drag form-specific knowledge into the base class. A hook keeps it in TCustomForm.

The second problem is coordinates. Both after creation and in WM_WINDOWPOSCHANGED, the code converts the screen rectangle to the parent's client coordinates only when FParent exists. An MDI child form has no framework parent: its HWND parent is the MDI client, which is not a TWinControl. So its Left and Top would come out as screen positions. The test expects Left to be 10 in the client's coordinates. I will pick the reference window as FParent's handle when there is one. Otherwise I use the HWND parent when the window is a child: p.WndParent at creation (when p.Style carries WS_CHILD), and GetParent at WM_WINDOWPOSCHANGED (when the live GWL_STYLE has WS_CHILD). Popups and top-level forms have no such parent, so they keep screen coordinates as before.

Third, the resize test in WM_WINDOWPOSCHANGED only compares the window rectangle with the stored size. When the main menu is attached or rebuilt, the frame changes and the client area shrinks while the window rectangle stays put. Aligned controls and the MDI client then stay laid out for the old client size. WINDOWPOS carries SWP_NOCLIENTSIZE, which is cleared when the client size may have changed. So I start `resized` as the negation of that flag and OR in the size comparison. This may realign a little more often than needed. That is cheap, and it is better than a stale layout.

Fourth, WM_CONTEXTMENU is not handled in the windowed control's WndProc. I route it to ContextPopup with the LParam position and stop there if a popup was shown. Otherwise it falls through to the default handling, so the message still bubbles to the parent as the system intends. I still need to check that ContextPopup's signature takes the packed point as I assume. I also need to check how it treats the keyboard-invoked case of -1.

The form side has to supply the rest. CreateParams has to set WS_EX_MDICHILD and WS_CHILD with the client as WndParent, and the CreateWindowHandle override has to send WM_MDICREATE. DefaultHandler has to route to DefMDIChildProcW and DefFrameProcW. AlignControls has to place the MDI client window. All of that depends on the base behaving as above.

Tests should pin down several things. The MDI child's HWND parent is the client window. Its Left is reported in client coordinates. The client sits below an alTop toolbar and fills the rest of the client area. The child count and the active child stay correct through Next, Previous and Ctrl+F6. The window menu lists the children, and it survives the menu being rebuilt, which exercises the frame-change resize path.